Across the engine-systems gauges, bitmap resource numbers are hard-coded as local integer constants in each source file. The window-toggle buttons use 352 for the black click area and 354 for the power button. The compass, the engine strips and the art generator each repeat their own numbers, and the generator also repeats the dimensions. Nothing keeps a gauge's reference in step with the bitmap the art code actually produces, so a renumbered or resized image can silently break a gauge. The goal is one shared source for these bitmap identities, so that every gauge refers to the same definitions the art is built from.

In this file, the window-toggle gauges each get a bitmap number from one of two file-local constants. kBlackBitmap is 352, described as 50 x 50 and black throughout. kPowerButtonBitmap is 354, described as 19 x 19. Toggle10 through Toggle55, Toggle25, Toggle200, ToggleOpen and ToggleClose all use the black one. Only Toggle65 uses the power button. The sizes appear only in comments, next to a click size of 49 pixels that is defined separately.

The trouble is that the same kind of magic number is scattered elsewhere. The compass declares 272 and 273. The engine strip files declare 260, 262 and 263. The strip header declares 261 for the pivot cover. The art code passes those same numbers, along with widths and heights, straight into its Bitmap constructors. A bitmap's number and size should live in one place, and both the gauge definitions and the art generator should read it from there.

The art side is already moving to a shared header, engine_systems/engine_systems_bitmaps.h. It exposes descriptors under the engine_systems::bitmap::engine_switches namespace, and Bitmap can be built from a gauge::BitmapSize. Each descriptor carries at least a .number field. For this file I include that header and replace the two local constants with bitmap::engine_switches::kWindowToggle.number and bitmap::engine_switches::kPowerButton.number. I use the fully qualified name rather than adding a namespace alias. That matches how the compass and strip files refer to these descriptors, and the code already sits inside engine_systems, so bitmap:: resolves. I considered keeping the local constants and initialising them from the descriptors. That would leave a second name per bitmap with nothing to gain, so I drop them.

The values must not move. kWindowToggle needs to describe bitmap 352 and kPowerButton bitmap 354, or the toggles will reference a different image. I will check those entries in the header, and whether their sizes match the 50 x 50 and 19 x 19 from the old comments. Toggle65 is the one gauge that uses the power button, and it has to keep doing so. Everything stays constinit, so the descriptors and their .number members must be usable in constant expressions. If they are not, this file fails to compile rather than failing at runtime, which is acceptable. Because the qualified names are long, several declarations need rewrapping, and Toggle200 becomes a three-line call.

This file changes alongside the others that drop their local numbers: the compass, both engine strip files, the strip header's kStripCoverBitmap, and the art generator. The header has to define every descriptor they use, including kWindowToggle and kPowerButton. I also still need to check the art generator's entries for the toggle and power-button bitmaps, if it produces them, so both sides agree.

A test should pin down that the toggle gauges still reference bitmap 352, that Toggle65 references 354, and that every gauge number in the shared header matches the bitmap the art build writes, with the same size. A static_assert on kWindowToggle.number == 352 and kPowerButton.number == 354 would catch accidental renumbering cheaply. A broader check that no two descriptors share a number would protect the whole engine_switches set.